Several tests that print under the longest attachment (the Morvel, PatentWeb and viewer roads) each carry their own copy of the same loop over the print operations. The loop counts the 回覧 attachment lines, finds the last page they sit on, finds the page where the document itself starts, and keeps the last body line. These copies drift apart and are hard to read. I want one shared way to answer those questions, so each test states only what is particular to it.

Right now the Morvel test walks `run.printOps` itself. It skips any op that is not "text". It counts the texts that start with "回覧" and keeps the highest page among them. It notes the page of the " 1 / 1 " counter. It keeps the last text set at size 10 with x of 17 or 107. The PatentWeb and viewer tests do the same. They differ in two places: the marker that opens the document (" 1 / 1 " or " for Morvel") and the test that picks out a body line. I'll move the shared walk into a helper in the `test` namespace, `attachmentPlaces`. It takes the run, the attachment prefix, the document marker and a predicate for body lines. It returns the line count, the last attachment page, the document page and the last body text. A predicate is better than a fixed size/x check because the three tests pick body lines quite differently: by size and x, by containing "layer", or by 9.3 pt and not bold. The viewer test still needs every claims text joined together, so its lambda captures `claimsText` and appends to it as a side effect.

One edge case: the viewer code takes the first " for Morvel" page, because `!headerPage` guards the assignment. The counter code takes the last match. The helper has to give the result each test expects. Since " 1 / 1 " probably appears only once, keeping the first match should serve both, but I need to check that. The assertions must not change: 100 attachment lines, a document page after the last attachment page, and a last body line ending in '+'.